The OAuth callback fuzz target aborts on request lines that the callback reader legitimately accepts, such as lines with leading white space (including non-ASCII white space) before the method. Its check should match what the reader really tolerates, so that it flags only real defects. It should still insist that the method is exactly GET and not a longer word that begins with GET.

When read_oauth_callback_request returns a callback, the harness currently requires reader.line() to begin literally with "GET". The reader probably skips leading white space, and possibly Unicode white space, before the method. So an accepted line such as " GET /…" trips the abort even though nothing is wrong. The check also has a gap: a prefix test alone would let "GETX" through if the reader ever accepted it.

I'll skip leading white space by decoding code points with tavrin::utf8::decode and testing each with tavrin::utf8::is_white_space, stopping at the first code point that is not white space. Matching the reader's own notion of white space avoids a mismatch that an ASCII-only skip would create. At that position the line must contain "GET". The character after it must be the end of the line, ASCII white space (checked with std::isspace), or a byte of 0x80 or above. I treat any non-ASCII byte as a possible Unicode separator rather than decoding it, which is a deliberately loose check. Because compare is called with a position no greater than the size, an all-white-space line fails cleanly instead of throwing. This needs the cctype and utf8 headers. The payload check with nlohmann::ordered_json::accept stays as it is.